When a run is opened, its paths are all made absolute up front, so the run table and the report show rewritten paths instead of the names the user gave. Paths should show as named. Scans should still open after the current folder moves, and the run's own files must never be written over.

Right now openRun turns every named path into an absolute one before reading. That keeps scans findable later, because opening a scan moves the current folder, but it also means Scan::path and everything shown in the table is the rewritten form, not what the user typed. I want the run to keep paths as named for display and also carry the whole path of each file. So Scan gets a `file` field: the scan's file, or the archive holding it, resolved when the run was read. openRunScan and anything that protects files will use that instead of path. Run gets `sources`, every scan file and archive as whole paths, so that saving never writes over one of them. I'd rather record this on the data than re-resolve later, since the folder may have moved by then.

Archives can hold several members with the same name, so a member name alone doesn't identify a scan. I add `occurrence`, the count of same-named members before it, to pick the right one. The reader side has to fill in `file`, and probably `occurrence` too. Tests should check three things: the table shows paths as given, a scan still opens after the current folder changes, and duplicate archive members open distinctly.